The figure settings code in render does its own file reading. It pulls in QFile and io's text-file reader, opens the file and checks its size. That ties a parser to Qt and to disk access. Callers such as orvane-cli then have to turn a std::string path into a QString and back. Reading should stay in io. Render should only parse the text, and a refusal should still name the file.

Today ReadFigureSettingsFile takes a QString. It encodes the path with QFile::encodeName and reads up to kMaxTextBytes + 1 through ReadTextFileStart. A failed open becomes a kCannotOpen "Cannot read ..." message, and an oversized file is refused as too large for a settings file. Only after that does it parse. The CLI wraps its std::string path in QString::fromLocal8Bit only for it to be encoded straight back. I'll move the read and size check into io as ReadSmallTextFile, which takes a `what` label so other small text files can use it later. Render keeps ParseFigureSettingsFile(path, text, settings), which parses and prefixes refusals with PrintableText(path). That drops the QFile and text_file includes from render.

The open and oversized-file messages keep their wording. The oversized case now comes back as kReadError from io rather than through render's Refused, so its code probably changes and needs a look. The dialog, the CLI and the tests each chain the read and the parse themselves. The tests get a local helper that mirrors this. The existing expectations should still hold: a missing file gives kCannotOpen, a fifo or directory gives "Not a regular file", and a bad line gives "path: line 2: ...".